The window's controls are about to be built panel by panel, with their places taken from one layout table, but the start-up layout test still lists every control's rectangle as a literal. Two copies of the geometry will drift apart. I want the test to check each control against the layout the window uses, and to require that every control has a place there. It should also cover the controls inside the panels and the hidden option checkboxes, which it does not check now. The test should also confirm that choosing the already-marked record-limit menu item again keeps its mark.

Today ControlsOfTheLayout carries a QRect in each Case next to the name, visibility and caption. It compares the widget's position and size with that literal. It tells the off-screen controls apart by a zero x: BTCon, BtDiscon and BtExit are written as {0, 535, …}, and for those only y is checked. A zero width means the label sizes itself, which is how USBtxt is treated. Both rules are coincidences of the literal data and not statements of intent.

The window is moving to panels such as ConnectionRow, RecordingRow, RecallPanel and LimitsPanel, and the places should live in one table that the panels build from. So I drop the rect from Case and look each name up in the window's layout. An ASSERT_NE on the lookup makes a missing entry an error: every control in the list must have a place. I keep the zero-width rule, because the table probably still records the self-sizing label that way. I replace the x-is-zero test with an explicit check for the three right-anchored names. The lookup cannot carry that coincidence any more, and naming them says why they differ. The name view is then needed earlier, so I hoist it above the position check and reuse it in the outside-the-client-area check.

Comparing widgets to the same table they were built from risks being circular. What keeps the test meaningful is everything that does not come from the table. The parent must be the client area. The visibility flags stay literal, and so do the captions and hints. The right-edge distance of BtExit, outer minus 80, stays. The list of controls that may lie outside the client area stays. The table only replaces the numbers that would otherwise be duplicated.

The panels bring a new risk: a child could be parented to the wrong panel, or placed relative to the client area instead of its panel. I add a list of pairs: CONok, CONokN and oltext on KD; RecallCheck, TimeH, TimeInt and Label5 on Panel2; SetMaxB, SetMin, MinText and MaxTextU on Panel3. For each I check the parent and that its position matches its layout place. For the hidden checkboxes I compare the whole geometry with their place, besides hidden and checked.

The menu refactor also has an edge case. The record-limit items are probably checkable actions. Triggering the one already marked could let Qt toggle its check off, unless the mirror puts back the mark the core gives. After MaxRecords reads 1000, I trigger N10001 again and expect the same caption string with 1000 still starred. After that the existing limitless step runs.

The grid view header is now ReadingGridView.h, so the include changes here, as in the other window tests. I also add the layout header. What the test should pin down: every listed control has a layout entry and stands at it within its parent, and the three anchored buttons keep only their y. Visibility, captions and the outside set stay as they are. Panel children sit in the right panel at their place. Re-choosing a marked menu item keeps the core's mark.